The dump-extract test only checks that the patient-name line appears somewhere in the extracted output. It says nothing about which files are listed, in what order, with which lines, or how they are laid out. The test should pin down the whole extracted text, so that a regression in any of these is caught.

Today the test compares the extraction's output file with the one the shared code writes into core.txt. It then only checks that the decoded UTF-16 text contains the "(0x0010),(0x0010)  PN           8 : Doe^John" line. A wrong walk order, a missing or extra file, or lost CR LF separators would pass that check, as long as both paths agree. So I want to assert the full decoded text exactly. Each file that has a line appears as a blank, the input root joined with the relative path, and CR LF. Its lines follow, then one more CR LF.

The fixture probably has four files: a.dcm, b.dcm, .hidden/d.dcm and sub/c.dcm. The expected text, as this test states it, keeps the hidden folder and puts it before sub. The (0008,0060) modality line, CS with length 2, shows up only for the MR and US files, not for the CT ones. That rules out a condition that matches CT by mistake. A small lambda that builds each file block keeps the expectation readable.